In the degree dialog, the bold longitude and latitude readouts near the top do not show their values properly. Each readout label works out its size before it is on screen, measuring the text in the default font rather than its own larger bold font. The label ends up too narrow, and the readout wraps at its blanks or gets cut off. The same sizing problem can affect the other plain labels. Every readout should show its full value on one line, both when the dialog opens and after the coordinates change, and each label should be as wide as its text in its own font.

Right now the `label` lambda creates each wxStaticText with an empty string and wxDefaultSize, then sets the font, then sets the label text. Auto-resize works out the size from the text, but until the control is on screen the measurement uses the default font, not the font I just set. For the small skin-font labels the error is minor. For `m_longReadout` and `m_latReadout`, which use a bold 12-point Swiss font, the measured width is too small. The readout strings contain blanks, so a label that is too narrow wraps at them. The same mis-sizing happens again every time `DmsToDecimal` pushes a new value through `SetLabelText`, because that relies on the same auto-resize.

I could rely on auto-resize and try to force a refresh, but the measurement itself is the problem, so I would rather size the labels explicitly. `GetTextExtent` on the label measures in the label's own font once `SetFont` has been called, so that number can be trusted. I'll give the lambda an optional size. When the caller passes nothing, the label still auto-sizes, and afterwards I set its size to the text extent plus one pixel, so rounding cannot push the last glyph onto a new line. The readouts get an explicit starting size of 128 by 20 and the wxST_NO_AUTORESIZE style, so wxWidgets stops resizing them behind my back. The long readout sits at x 20 and the lat readout at x 150, so a 128-pixel start keeps the first one clear of the second.

Since the readouts no longer auto-size, every place that changes their text must also size them. The constructor sets both readouts, and `DmsToDecimal` sets them again, with null checks. Instead of repeating the set-and-size pair four times, I'll add a private `ShowReadouts` and declare it in the header. It loops over the two label and text pairs, skips a null label, sets the text, and sizes the label to the text extent plus one. The null check matters because `DmsToDecimal` may run before the readouts exist, and the old code already guarded against that.

There are some edge cases. The starting 128-pixel width is only a placeholder, because `ShowReadouts` replaces it with the measured width right after construction. That means a long value such as a three-digit longitude with many decimals is handled, since it is measured rather than fitted into a fixed box. An empty string would give a near-zero width, but the readouts never stay empty once `ShowReadouts` has run.

A test should build the dialog and check that each readout's width is at least the `GetTextExtent` of its current text in its own font. It should also check that the readout's height stays at a single line. Then it should change the degrees, trigger `DmsToDecimal`, and check both conditions again with the new text. A plain label such as "lon" should come out as wide as its text plus one pixel.